The two benchmarks for the shown directory group, one relisting it and one resizing it by a pixel, each repeat the same setup: build the group, size it, list the first folder, show it and settle. Because they are kept apart they have already drifted: the resize one counts from a different start, so its first timed step asks for the width the group already has. Both should measure the same shown group and differ only in what changes each iteration.

Today relistShownGroup and resizeShownGroup each build a DirGroup named "Sensitivity", resize it to 190 by 200, list folders.path(0), show it and settle. Then each runs its loop. The relist loop starts its counter at 1 and lists folders.path(iteration++). The resize loop starts at 0 and resizes to 190 + iteration++ % 2. So the first resize asks for width 190, which the group already has, and that first timed step probably does little work. The copied setup is where the drift came from.

I want one helper that owns the setup, the counter and the loop, settling after every step. Each benchmark hands it only the per-iteration change as a callable taking the group and the iteration number. I take a std::function by const reference, which needs the functional header. A template would avoid the indirection, but the settle after each step dwarfs one indirect call, and a plain function keeps the signature readable. The helper takes the Folders by const reference. The relist benchmark keeps its own Folders so its lambda can capture it. The resize benchmark can pass a temporary, which lives until the helper returns.

The shared counter starts at 1 for both. Relisting behaves exactly as before. Resizing now alternates 191, 190, 191, and so on, so every timed step really changes the width. I keep the comment on resizing and drop "until it has settled" from it, since settling now belongs to the helper. To check, I would run both benchmarks and confirm they still run. Iterations should stay comparable in cost, and no resize should fall back to the current size.